Several of the editor's "fill a field" dialogs, including incremental replacement and replace-with-constant, each carry their own copy of the same machinery. Each one has its own progress bar and Replace/Cancel buttons, refuses to close while a run is writing, checks that the table is writable and the field exists, and shows the same write-failure message. The copies can drift apart, and a fix in one is easily missed in another. I want these dialogs to share one implementation of that common behaviour, with no change to what users see or how a run behaves.

Today TForm21 derives straight from QDialog and builds everything itself. Its constructor creates Pr1, an orv::TProgressCyl with "Game Over" as its done text, and the btnFind ("Заменить") and btnClose ("Отмена") buttons with auto-default switched off, then lays them out under the group boxes. It overrides reject and closeEvent so they do nothing while running_ is set. btnFindClick checks main_->mayWrite(), looks up the field with FindTableField and shows a message for each failure. It takes the records, checks the numbering, then runs a long block: set running_, disable both buttons, take a bookmark, reset and show the bar, and call RunRecords with a write body and a failure callback that names the field and record. After that it goes back to the bookmark, hides the bar on failure, and re-enables everything. TForm17 holds nearly the same text, and TForm8 repeats the writability and field check.

The cause is plain duplication, so I want to factor along the seams the code already shows rather than invent new behaviour. The check goes into a helper that shows the same two messages and returns an empty FieldRef, so each caller shrinks to "get the field, return if empty". TForm8 uses that too. The run itself, meaning bookmark, bar setup, RunRecords with the shared error text, and the return to the bookmark, goes into orv::FillField. That function takes a put callback that writes the value and returns nothing; the `return true` each dialog wrote by hand moves inside it. The widget side goes into a TFillDialog base class. It owns Pr1, btnFind, btnClose and running_, adds them to a given layout through addRunControls, flips the running state and the button enablement through setRunning, and carries the reject and closeEvent guards.

I could have made FillField also create the bar or own the running flag, but keeping widgets in the dialog base and table work in orv keeps the helper usable from TForm8, which has its own layout. A full template-method base that also runs btnFindClick seemed too much. Each dialog's preparation differs: TForm21 parses a start value and checks numbering, and TForm17 converts a constant and posts pending edits. So each keeps its own click handler.

Edge cases to keep exactly. The bar must still be hidden only when the run fails. The bookmark must still be restored only when it exists and is still valid. running_ must be cleared on every path, including after an exception caught in btnFindClick, so setRunning(false) stays after the catch. Early returns for a read-only table or a missing field happen before setRunning(true), so the buttons never stay disabled. TForm17 still reads running_ to ignore Enter during a run, so the base has to expose that member under the same name. The counter v in TForm21 is captured by reference and stepped inside put, so the order of calls must stay one per record in view order.

Beyond these files, the headers of TForm21 and TForm17 have to lose their own Pr1, btnFind, btnClose, running_, reject and closeEvent declarations and include the base. The base must keep the object names "Pr1", "btnFind" and "btnClose", which anything that looks widgets up by name probably relies on. The constructors still connect btnFind and btnClose after addRunControls, so the buttons must exist by then.

Tests should pin down the read-only message, the missing-field message with the trimmed name, and ascending and descending numbering from a start value. They should also cover that Escape and the window close are ignored while a run writes, that the current record is the same before and after, and that a refused value shows the field-and-record message, hides the bar and leaves the dialog open.